Running tandel-cli flash on a terminal, the progress line is not fitted to the terminal width. A long line wraps, so the in-place redraw breaks, and narrowing the window mid-write leaves broken lines behind. A wait with no limit of its own, such as waiting for a server to greet, sits silent with no hint of how to end it. Error reasons do not name the port. That makes several runs side by side, as in the README's loop over every adapter, impossible to tell apart. Each run's output and log results should be attributable to its port.

Today, on a terminal, the flash command draws its write progress as a carriage return, an erase-to-end-of-line, and a line starting with "frame N/220, x/15180 bytes, ". The test only checks that frames 1 and 220 appear and that there are exactly 221 such redraws. Nothing keeps that line within the terminal's width. Once it reaches the last column, the terminal wraps it. The next carriage return then goes back only to the start of the wrapped second row, so every redraw leaves a stale row above. The same happens when the user narrows the window during a write: the line that fit before now spans two rows.

The redraw should therefore be cut short of the last column, never on it, because writing into the last column triggers the pending-wrap behaviour on many terminals. When the width shrinks under a line already drawn, the redraw first moves up one row and clears to the end of the screen, then draws the shorter line. I am putting the percentage first ("% frame 50/220"), so the part that matters most survives the cut. In the test, I slow the pacing to 115200 so the write lasts long enough to resize mid-way. I start at 40 columns, wait for frame 50, and resize to 20. The check turns every carriage return into a line break and strips the cursor-up and erase sequences. Each progress line must then be under 40 columns, or under 20 once the move-up-and-clear has been seen. The widest line must be exactly 39, which proves the cut is at width minus one and not shorter. The redraw count becomes at least 221, since the resize adds a redraw.

Waits that have no timeout of their own, like the greeting from a silent server, should say what they are waiting for and on which port. The test uses the existing device-fault parser with "server:greeting=silent". It expects "tandel-cli: waiting for the server on COM1 to greet", then sends SIGINT and expects exit status 130. That pins the message and confirms that an interrupt still ends the wait with the signal's status.

Every one-line reason on stderr now carries the port: "tandel-cli: COM2: answered No: ...", and "Auto:" when no port was given. That touches the expectations across the other flash tests too: the lock refusal, the missing firmware file, the per-fault endings and the user-stop reason. They all gain the port between the program name and the reason. Port texts like "com3" should be shown as "COM3". That probably needs a helper next to ShownPortName, which the window's case-sensitive box does not share.

The real use case is the README's loop that flashes every adapter at once. Rather than retyping it in the test, I read the snippet straight from README.md, from "    for port in $(tandel-cli ports" up to "    wait\n", and run it under bash. I set up four simulated device sets, each exposing its server as COM1, symlinked into a bench folder as COM1 to COM4. TANDEL_PORTS points at that folder, and PATH puts the built CLI first. The test then splits stdout by its first seven characters, the "[COMn] " tag. Each of the four streams must be exactly the greeting wait, the server boot and the flash lines. bench.log must hold "[COMn] result: exit 0 (ok)" for each port, and there must be exactly four streams. Listing the ports through symlinks means the port listing has to follow links, which the platform tests cover separately.

Edge cases: the README snippet must stay in the form the test searches for, or the test fails on the missing end. The loop gets a longer limit of 120000 for four parallel flashes. The narrowed check latches on the first move-up-and-clear, so lines drawn before the resize keep the 40-column bound.